Tests and benchmarks locate the binaries they launch (the helper, the tone player, the host, the VST3 bundle) through paths fixed when they are compiled. That ties each test binary to one build tree. I want these paths resolved at run time from a single place, so the tests still find the right binaries when run against another build or after the tree moves.

This test maps the section with `processor.timerCallback()` and then starts the helper as `ChildProcess helper ({ HELPER_EXECUTABLE })`. `HELPER_EXECUTABLE` is a preprocessor macro, so the path is baked in at compile time. The same pattern appears in the other suites and benchmarks that use `TONE_PLAYER`, `DUOFLECT_HOST`, `DUOFLECT_VST3_BUNDLE` and `BLANK_PAGE_EXECUTABLE`. I am routing every lookup through one run-time function, `testsupport::builtPath`, which takes the same name as a string. I am not giving each file its own environment fallback, because that would duplicate logic across many sites.

Here I only need to include the BuildPaths header and swap the argument to the `ChildProcess`. I keep `ASSERT_TRUE (helper.started())` as the guard, so a wrong path still fails loudly. What `builtPath` does with an unknown or missing name, and whether the build still has to define these names, needs checking in its implementation. A test there should pin down that a name resolves to the configured path.